Pelorix is gaining a ledger that remembers every ISRC it has given, so that one code always means one recording. The test helpers that run the binary, the captured-output run and the spawn-without-waiting one, pass no ledger, so every test would share whatever default ledger the environment points to. A code written in one test would then clash with a later test, or with the user's own ledger. Each test run of pelorix should get its own empty ledger, unless the test sets `PELORIX_LEDGER` itself. Runs that drop privileges must still be able to write it.

Today `runPelorix` builds a shell line that cds into the working folder, unsets the display variables through `env`, adds whatever `as` carries (a privilege-dropping command or NAME=value settings), and runs the binary. Its output goes to two capture files. `start` spawns the binary with the parent's `environ` unchanged. Neither one says which ledger to use. Once every write is checked against a ledger, that falls back to `$PELORIX_LEDGER` or the user's data directory. Tests that write the same codes into fresh files would then refuse each other, and depend on the order they run in. They might also write into the developer's real ledger.

The CLI now accepts a `PELORIX_LEDGER` environment variable as well as `--ledger PATH`. I'd rather set the variable than add the flag to the arguments. Many tests check how arguments are parsed, and an extra `--ledger` would change the words they pass and could mask usage errors. The variable leaves argv exactly as the test wrote it. I'll write a `freshLedger` helper with a static `TempDir` and a counter. It makes a new numbered subdirectory for each call and returns a `ledger.sqlite3` path inside it. The database file itself is left for pelorix to create.

Privileges are the tricky edge. Some runs go through a command that drops to another user. That user must be able to traverse the parent temp dir, so I chmod it to 0711, and to create the database and its journal files, so the per-run dir gets 0777. In `runPelorix` the variable goes right after the `env -u ...` unsets, before `as`. I only add it when `as` does not already contain `PELORIX_LEDGER=`. That way a test that wants two runs to share one ledger, to check that a code given once is refused later, can pass its own path. In `start` I build a new env array with the ledger entry first, followed by the inherited environment. An inherited `PELORIX_LEDGER` would come later in the array, and which duplicate wins is up to libc's `getenv`. It probably returns the first, but this is worth checking. The ledger string has to outlive `posix_spawn`, which it does as a local.

Tests should pin down a few behaviours. Two separate writes of the same code to different files both succeed under the default helper. Two runs sharing an explicit `PELORIX_LEDGER` through `as` give the refusal. `--next` on a fresh ledger starts from the first number. The privilege-dropping tests can still create and open the ledger.